The fake HTTP server used in tests can count accepted connections and requests, but it cannot tell whether a client ever closed its connection. Tests need to check that ending the program drops a still-running download's connection rather than leaving it open.

Today, serve() hooks the socket's disconnected signal only to deleteLater. The owning FakeHttpServer keeps a mutex-guarded m_connections counter, bumped by connectionAccepted(), and exposes it through connectionCount(). Nothing records a disconnect. A test that wants to prove a download let go of its connection therefore has nothing to wait on. I mirror the existing pattern rather than inventing something new. A second handler on disconnected calls m_owner->connectionClosed(), which increments m_closedConnections under the same m_mutex. closedConnectionCount() reads it the same way connectionCount() does. The lock matters because the server probably runs on its own thread while the test reads from the main one.

The header needs the new member, initialised to zero, and the two declarations. The test should serve a response that never arrives. It then checks the count is still zero after the window closes, while the download still runs. After the program fixture is destroyed, it waits with QTRY until the count reaches one, and confirms only one request was made.